When an Orvel is plugged in but the tool cannot open it, because access is denied or another program holds it, orvelctl reports "no Orvel attached". That sends users looking for a cable fault. The tool should say the device is there, explain why it cannot be opened, and say what to do about it.

At present openDevice's failure path only knows whether --serial was given, so it prints "no Orvel attached" or "no Orvel with serial … attached" even when the device enumerated fine and the open itself failed. The device layer now exposes LastOpenProblem() with an OpenProblem value, so the cause is available. What is missing is a single place in this header that maps that value to a user-facing sentence. I am declaring unopenableReason(OpenProblem) next to openDevice, and including the header that defines OpenProblem. openDevice then prefers this reason over the absence message. The info command reuses the same text, so every command words the failure the same way.

The reason should be empty for None, NotFound and NotAccepted. That keeps the existing "not attached" messages for a device that is truly absent or was not accepted. PermissionDenied, Busy and a generic OpenFailed each get a remedy. Tests that drive the virtual device with ORVEL_VIRTUAL_OPEN set to "denied" or "busy" should pin down the exact error lines and exit code 2. They should cover info, info --json, config get and config set, and check that nothing is written and the device is left untouched.